When saving a camera parameter file fails partway, for example because the disk is full, an empty or truncated file stays on disk. Later that file looks like a valid saved parameter set. A failed save should leave no file behind, and it should still report an error.

Right now saveParameterFile opens the path with "wb", writes the INI text, and returns VEXO_FILE_WRITE_OPEN_ERROR if the fwrite came up short or fclose failed. The file itself stays wherever the write stopped. A full disk often accepts fwrite into the stdio buffer and only fails at the flush inside fclose. So the file can be empty or cut short, and loadParameterFile or a user would take it for a real save. The fix is to call std::remove on the path when either check fails, then return the same error code. I remove the file whatever its state, because a partial file is never useful. One more point: "wb" already truncated any earlier file at that path, so that content is gone either way.

Writing to a temporary file and renaming it over the target would keep the old file. That is a larger change, and the request is only that no misleading file remains, so I skip it. I ignore the result of remove, since the caller gets the error anyway. The open-failure branch stays as it is, because no file was created there. A test would fill the device (or fake a failing close) and check that the error code comes back and the path no longer exists. A second test would check that a normal save still returns VEXO_SUCCESS and leaves the file in place.